Exporting a board writes two files, the board picture and its definition, but not as one careful save. The board goes to a hidden name that is reserved and then let go again, so another writer can take that name. That file is also not removed when a signal ends the program. A definition name that is a folder or a read-only file is only found out partway through. Export should refuse such a target before writing anything, naming the file and the reason. Its scratch files should be named, protected and cleaned up exactly as a single atomic save's are.

Today everything `writeFileAtomically` uses to be careful sits in an anonymous namespace in its source file: the scratch-slot table with `RememberedScratch`, `createTemporary`, `syncFolder`, and the folder and read-only checks. The board exporter cannot reach any of it. So it rebuilds its own versions. `boardNameProblem` repeats the folder and read-only test. `temporaryBoardPath` opens a `QTemporaryFile` named ".name.XXXXXX" only to find a free name, then lets it go, so the name is free again before the board is written. That name is not shortened when the real name leaves no room, and no signal handler knows about it. Calling `writeFileAtomically` once per file would not help either. The first rename would land before the second file is even written, so the two could not be put in place together.

I will expose the pieces instead. `replacementProblem` gives the same refusal text the atomic write uses. `folderOf` and `syncFolder` let a caller flush the folder after its own renames. `ScratchFile` creates the hidden scratch file at once, so the name stays taken, registers it for the signal handler, and removes it when the object ends. Its `Mode` says whether the file gets a new file's permissions (the board) or keeps those of the file it replaces (the definition). For that, `createTemporary` needs a way to skip copying the mode. The signal cleanup probably moves into the scratch-files header along with `RememberedScratch`, and its callers still need a look.

Some edge cases need care. A name at or past `PATH_MAX`, or a write beyond the slots that are already taken, goes unremembered. The destructor must not remove anything once the file has been renamed away. Tests should check four things. Exporting to "taken.png" with Tiled refuses with status 2 and "cannot write 'taken.tmx': it is a folder", and writes nothing. No hidden file is left beside either target. The board has default permissions. A replaced definition keeps its old mode.